Several long routines, such as the start-up Main and the splash window's load, still hand-roll their own try/catch lambdas to log a failing step and go on. They do not use the shared step runner, because it cannot express what they need. Main names the step after the procedure ("Main:26"). The splash writes the number as printed text and ignores a path-not-found failure, and its steps move the shared counter themselves. A one-off handler also cannot give a step label. The shared helpers should cover these cases, so the copies can go and each keeps the log line it writes today.

StepRunner today has one way to run a step. operator() takes a step number, stores it in the counter, runs the body, and on a throw logs with the procedure name and the number as the step field. Callers like Main and SplashWindow::Form_Load cannot use it for three reasons. Their steps set StartupStep themselves, and the number belongs after the procedure name ("Main:" plus std::to_string, or "fSpLoad:" plus Str, which prints a leading space) with an empty step field. The splash also has to swallow ErrPathNotFound without logging it. runLogged always logs an empty step, so a handler that wants a label such as "DrawSingleChord" has nowhere to put it.

I'll add an overload of operator() with no number that runs at whatever the counter holds when the step fails, and have the numbered form set the counter and call it. A StepText value chosen at construction picks one of the three line shapes, and the default Field keeps current callers unchanged. expect() stores one error number that ends the step without logging, and 0 means none. The step still returns false and, as written, still counts toward m_failures. A second runLogged overload takes a step string, and the old one forwards an empty string to it. A per-call flag would clutter every step, so I keep the choice per runner. Then Main, Form_Load and AboutWindow's banner load switch to the helpers. The silent try/catch around the updater file deletion in Main goes away, because removeFile reports failure by its result, and that result is ignored.

The tests should cover several things. A step that moves the counter then fails must log the counter's value in each of the three forms. An expected error must leave the log empty, while the step after it still runs and a different error is still logged. runLogged must put its label in both the procedure name and the step field.